The Find/Replace window's test code, including the screenshot test, reaches directly into the window's public widget members such as edtItem, chckbxWildCharSupport and chckbxShowHelpInfo. Tests stay tied to internal fields, and those fields cannot become private. Tests should instead find the window's parts by their object names, so the window's internals can be hidden and reorganised without breaking tests.

Right now the screenshot test sets checkboxes and line edits through public fields on TfrmFind: chckbxWildCharSupport, edtItem and chckbxShowHelpInfo. The window is getting a step that gives each part an object name; it sets "frmFind" or "frmReplace" on the window itself and names its widgets. Once that exists, tests can look parts up by name through the shared Child<T> helper in support/qt/child.h, which the other find tests and the benchmark also switch to. In those other tests Child returns a pointer, so call sites use ->. I use it here too, include the header, and keep the same types: QCheckBox for the checkboxes and QLineEdit for the item edit.

The behaviour of this test must not change. For both frmFind_ and frmReplace_ it sets the key, turns wildcards off, types "n" and runs the search. It then saves a shot, turns on help and saves a second one, and turns help off again before hiding the window. I want every name passed to Child to match the name the window gives that widget, or the lookup fails. The test is disabled by default, so it probably only runs when someone asks for screenshots. The other suites will show sooner whether a name is wrong.